Tearing down an isochronous stream takes two separate calls in a fixed order. Memory is freed even when the bus driver still holds a list or resource, so a stuck bus release can leave the bus pointing at freed memory. Teardown should be one call that gives everything back in a safe order. It should handle a device that is already gone. When the bus will not let go, it should report failure and leave the stream intact so teardown can be retried later.

Right now the header declares two void functions. `stream_release` frees the memory the stream holds: lists, buffers, MDLs, the transfer object and the rings, and it detaches any lists still attached as it goes. `stream_release_bus` then frees the resources, channel and bandwidth through the lower device object. Memory goes first, and neither call reports failure. If the bus driver refuses to detach a list or free a resource, the memory is already gone while the bus may still reference it. Callers also have to remember both calls and their order.

I'll fold them into one `bool stream_release(IsochStream&, PDEVICE_OBJECT lower)`. It detaches the lists, releases the bus handles, and frees memory only at the end. If something is still held after a few tries, it returns false before touching any memory, so the stream stays whole for a later attempt. A null `lower` means the device is gone and the bus driver has already dropped its handles, so only memory is freed. Every caller of the old pair needs updating to the single call and has to handle a false return. Tests should cover the null `lower` path, a bus that refuses to release (false, nothing freed, a retry succeeds), and the normal case where everything is freed.